When a plain JSON object repeats a key, the reader keeps only the last array for that key and never looks at the earlier ones. A file whose overwritten array is malformed therefore loads here, while Python's json.loads rejects it, because json.loads parses every value even if a later duplicate replaces it. The reader should reject such files in the same way, so that both tools accept exactly the same inputs. Separately, the batched cosine scoring over many rows should run faster, and every score must stay bit-for-bit identical to what it gives today.

Right now read_plain scans the top-level object and records a Span for each key's array. When a key repeats, it overwrites spans[it->second] with the new span. That keeps the first position and the last value, which matches json.loads for the data that survives. Only the spans left in that vector ever reach read_bodies, so the body of an overwritten array is never parsed. The scanner only finds where an array ends, so junk inside it, such as a bad number token, goes through unchecked. json.loads decodes every value as it goes and raises on the first bad one, even if a later key would have replaced it. The result is that we accept inputs Python rejects, and I want both to accept exactly the same set.

The simplest fix is to keep each displaced span in a separate replaced vector at the moment it is overwritten. After the whole object has been scanned and trailing whitespace checked, I run read_body over each of those spans into a scratch vector that I then throw away, and return false if any of them fails. I could instead parse each array as soon as it is scanned, but that would change how the fast path is split between scanning and the threaded read_bodies. Replaced arrays should be rare, so checking them one at a time on a single thread is fine. It also means an earlier duplicate can only ever cause a rejection, never change the output. A key repeated three times pushes both earlier spans, so all of them get checked. The scratch vector is cleared before each use so one allocation is reused. The order of errors doesn't matter here, since read_plain only returns a bool.

Edge cases to keep in mind: an empty replaced array should pass read_body the same way it does for kept values, and when no key repeats the new loop does nothing. I'm assuming read_body uses the same number grammar that read_bodies applies to the kept values. Otherwise a value that would load fine if it were kept could be rejected when it is replaced, or the other way round. I need to check that, and also whether read_body expects the span with or without its brackets, since I pass the raw span exactly as read_bodies would receive it.

The other part is cosine_many. Today it processes rows in blocks of four, with four independent accumulators, and each accumulator does the same left-to-right multiply-then-add sequence as vec::dot. Moving to blocks of eight gives the CPU more independent addition chains to overlap, so each loop iteration is limited less by add latency. Each s_k still adds qi * row[i] in order i = 0..n-1, so every result stays bit-identical to vec::dot. That is why I'm keeping separate scalar sums and not splitting one row's sum into partial sums. The existing tail loop after the blocked loop presumably picks up whatever remains, which can now be up to seven rows, so I need to confirm it is a general one-row-at-a-time loop. The zero-norm guard that returns 0.0 stays the same.

For tests, I want a duplicate key whose first array is malformed to be rejected, and a duplicate key whose arrays are both valid to load as before with the last value in the first position. I also want a row count like 8k+r for every r from 0 to 7, plus a zero-norm row, with cosine_many's results checked for exact equality against dot-based cosine.